The traffic formatter is the only place that knows how to name control characters (the C0 set, DEL and the C1 controls shown as "<U+0085>"). Other places that must keep such characters out of logs, terminals or columns need the same names. The naming should be shared, not tied to the formatter.

Right now CFormaterRuchu carries a 32-entry table of ASCII names plus two public statics. nazwaZnaku returns "<NAME>" for C0, "<DEL>" for 0x7F, "<U+XXXX>" for 0x80–0x9F, and an empty text for CR, LF and everything else. czySterujacy reports C0, DEL and C1. I want these in one standalone place, ZnakiSterujace, so any code can name control characters the same way without going through the formatter's static interface. jednaLinia and dopisz will call ZnakiSterujace::czySterujacy and ZnakiSterujace::nazwa, and the table moves out with them. The header comment on jednaLinia then points at ZnakiSterujace and says that CR and LF come out as \r and \n.

One subtlety is in dopisz. It used to test nazwaZnaku(c).isEmpty(), which let CR and LF through as they are. Now it will test czySterujacy, and that does include CR and LF. So I need to check that CR and LF are handled before that branch in dopisz, or that nazwa treats them sensibly. Any other callers of the removed statics also still need a look. A test should pin down that C1 characters such as U+0085 and U+009F show as "<U+0085>" and "<U+009F>" in the plain view.